Viewer windows currently take their file path and window key from whatever the application delegate holds as "current" when the window controller is constructed. That shared state can be stale or overwritten when several opens are in flight. Each viewer window should instead be built from exactly what it was opened with. The window should also keep correct sizing, title and frame behaviour.

Today PreviewWindowController's constructor takes only the AppDelegate. windowWillLoad copies the key from m_delegate.uuid (falling back to an empty string) and the path from m_delegate.imageFilePath. HomeHostingController then reads the same delegate state again. That couples every window to a single mutable "current file" on the delegate, so two opens that overlap could cross wires. I want the constructor to receive a ViewerOpening and pass it on. windowWillLoad takes uuid and filePath from the opening, and HomeHostingController gets the opening plus a narrower ViewerHost in place of the whole delegate. Passing the value explicitly is cleaner than trying to guard the delegate's fields with ordering rules.

While I'm here, mainWindow becomes a QPointer<QWidget>. applyStyle then qobject_casts it to CustomWindow before setting decorations. The event filter compares against a stored plain QObject pointer, m_watched, because the filter still sees the window's last events during destruction, when the QPointer may already be null. I'm adding userResized and a QDeadlineTimer, m_sizingUntil, initialised to zero. They let the controller tell a resize the program asked for, still awaiting the window manager's confirmation within a set window, apart from one the user made. I'm also dropping the forced removal of the maximise button. A test should check that two windows opened back to back each register under their own opening's uuid and path. It should also check that a programmatic resize inside the confirmation window isn't treated as a user resize.